While the mouse steers a ship, the running game state puts the real cursor back itself from inside its cursor handler. With input now recorded and replayed, the state should only deliver events. The window owner should decide whether and where the cursor is re-centred.

Today RunningGameState::cursorMoved forwards the position to Controls::cursorMoved. When that returns true, it calls glfwSetCursorPos on the window with controls.centreX and centreY. So delivering a recorded cursor event also moves the real pointer. That is the wrong job for a state that the shell now feeds through input::deliver in both play and replay. I plan to make cursorMoved a plain forward, like keyPressed and mouseButton. The state will then answer a new const query on GameState: the steering centre when controls.mouseSteering is set, and nothing otherwise. The shell's steerWithCursor can then warp the cursor once per frame after the events have been delivered.

One open point: the shell decides from mouseSteering, not from the bool that Controls::cursorMoved returns. I still need to check that the two always agree. Every other GameState subclass also has to implement the pure virtual. A test should check that the query gives nothing when not steering and gives exactly the centre when steering.